When code generation fails partway through writing an output file, the file is left truncated or half-written under its real name. The old contents are already gone, and a later build can pick up the broken file without noticing. `Close` does report `stCloseError`, but nothing tells the user which file failed or why.

Wanted: an output file shows up under its name only once every write and the close have succeeded. A failed write should leave no file under that name, and standard error should name the file and the system's reason. A generator that stops early on an error status should still keep what it wrote.

Today `CodeWriter` holds a raw `std::FILE*` opened with `fopen(path, "w")`, so `Open` truncates the target at once. `Write` calls `fwrite` and ignores the count it returns. `Close` checks `ferror` and the result of `fclose` and turns either failure into `stCloseError` without saying anything. The destructor just calls `fclose`. Whatever fails, the name ends up holding whatever bytes made it to disk. The root cause is that we write in place.

I'll move the writer onto the whole-file helper in `whole_file.h`, which writes aside and only gives the file its name when committed. It offers `Open`, `Stream`, `Commit` and `Discard`. I could keep the `FILE*` and remove the file on failure, but the truncation has already happened by then, so that doesn't help.

To give a useful message I keep `path_` and `writeError_`. `writeError_` holds the errno of the first short `fwrite`, or `EIO` when errno is zero. At `Close`, any recorded error, or `ferror` on the stream (mapped to `EIO`), discards the file; otherwise I commit. A failed commit takes errno, or `EIO`. Any failure is reported through `ReportError` with the path and `strerror`.

`Open` and `OpenMemory` on an already open file now go through `Close`, so the earlier file is committed or reported, not silently closed. The destructor discards only when a write failed. Otherwise the helper probably keeps the partial output under its name when it is destroyed, which the header comment has to promise, so I still need to check that in `whole_file.h`. `Open` resets `writeError_` and `lines_`, and `Close` resets `writeError_`. `Close` on a writer that isn't open still returns `stOk`. The header no longer needs `<cstdio>` directly, but the source file does.

Tests should pin down several cases:
- A successful `Close` produces the file.
- A forced write failure leaves no file under the name, returns `stCloseError` and reports the path.
- An existing file survives a failed rewrite.
- Opening twice commits the first file.
- Destroying an open writer without a write error keeps what it wrote.